When `check` is given a design with `--design`, it reports only the stored link record's own problems. It should also warn when the core's link and the other JESD204B links in that design share no usable SYSREF frequency. The warning belongs with the others in the text and JSON output, and `--strict` should fail on it, because a design whose links cannot share SYSREF cannot keep deterministic latency.

In checkCore, the warnings list comes only from storedLinkProblems(options.params, record), and it is held as a const. The verdict turns into JobFailed when the check passed, --strict is set and that list is not empty. Nothing here looks at the other cores in the design, so a SYSREF conflict between this link and a sibling link goes unnoticed. The plan command is gaining a design-wide SYSREF computation, and I want check to reuse that logic rather than repeat it. So I'll call a helper from plansysref.h, designSysrefWarning, with options.designPath, check.instanceName() and options.params. It returns a single warning string, or an empty one when the links do share a SYSREF.

I only call it when options.hasDesign is set. Without a design there are no other links to compare, and the output stays as it is today. The warnings list stops being const so I can append to it, and an empty result adds nothing. Because the SYSREF warning goes into the same list, --strict and the JSON output pick it up with no further changes. The test should use a two-core design whose LMFCs share nothing from device clock / 8192 up. It should check that the exact "SYSREF: the 2 links share none…" text appears among the JSON warnings, and that --strict exits 1 while the plain run still exits 0.